The segmented control draws each segment label inline inside its paint routine: it works out the font, the box and the minimum scale right there, then draws. Nothing outside the paint code can learn which text goes where, at what size, or how far it may shrink. Other controls are being moved to describe their text as a list of lines that can be both drawn and inspected, for example to check that labels fit. The segmented control should describe its labels the same way, and they should still look exactly as they do now.

Right now `paintControl` sets `uiFont(12.0f, true)` once. It then goes through the segments and computes x as 2 plus i times m. It calls `drawFittedText` on a box rounded to pixels: inset by 4 at the left, y of 2, width max(m − 8, 0), height max(inner, 0). It uses centred justification, one line, and `minimumLabelScale`. The label colour depends on whether the segment is selected. The geometry is only built inside paint, so no other code can get at it.

The sibling widgets (IdeaBar, ChoiceButton, ChordPalettePanel) are getting a const method that returns a `std::vector<TextLine>`, which paint then consumes. I'll add `labelLines()` to match them. It recomputes m as (width − 4) / n and inner as height − 4, because those values live in paint and I can't share them. It returns an empty vector when there are no segments, which avoids dividing by zero. I'll keep `roundedToPixels` and convert its result with `toFloat()`, so the boxes match what paint uses today.

In paint I'll keep the per-segment colour choice and then call `drawLines` with a one-element list for each segment. That way the colour stays set per label. For this to give the same output as before, `drawLines` probably needs to draw fitted text with the line's minimum scale, one line, and the font taken from the line. That's worth a check. The header also needs the new declaration and must make `TextLine` visible. A test should build a control with a known size and known segments, then check the count, text, boxes and scale that `labelLines()` returns. It should also cover the empty case.